The study search dialog leaves the user guessing. A search that finds nothing just shows an empty list with no word of why. Delete Study Data asks "delete the selected study?" even when no row is chosen, and then quietly does nothing. When a row is chosen, the question never says which study will go. The search should say when no study matches. Delete with nothing chosen should tell the user to choose a study first. The confirmation should name the patient and the date of the study as the list shows them, so nobody deletes the wrong one.

Today `OnSearch` checks the date range, runs `GetStudiesFiltered`, clears the grid and fills it. If nothing matches, the grid keeps only its first row, which is probably the header; the tests expect a row count of 1 for an empty result. No message is given. The invalid-date warning is a hard-coded `QStringLiteral`, unlike the other texts, which come from resources. `OnDeleteStudy` asks `kDeleteQuestion` before it even looks at the selection. A user with no row chosen can answer Yes and nothing happens. Either way it then calls `OnSearch` to refresh the list.

The no-match message belongs to the user's Search button, not to every refresh. After a delete the list is reloaded, and deleting the last matching study would then pop "No study matches the search." That is wrong, so I split the work. A private `bool Search()` does the actual listing. It returns false when there is no database, when the dates are not calendar dates (the list stays as it was), or when the query fails. `OnSearch` calls it and shows `kNoStudyMatchesText` only if it ran and the grid has no more than one row. A failed search never adds a second message on top of the date warning. `OnDeleteStudy` refreshes through `Search()` so it stays silent. The date warning moves to the resource `kDatesNotInCalendarText` with the same English text.

For delete, I look up the selected study first. If `SelectedRowStudy()` is negative, I show `kChooseStudyToDeleteText` and return without asking anything. Otherwise I take the patient from column 3 and the date from column 1 of `FirstSelectedRow`. That matches what the user sees in the list, which beats reformatting values from the database. I pass both into `FormatResourceString` with the new `kDeleteQuestion` id, whose text takes two `%s` arguments. Since the study id is already checked, the later guard only needs `m_pDatabase`.

The header needs the new resource ids: 6251 for the question, 6252 to 6254 for the rest. It also needs the declaration of `Search()`. The resource table needs the matching strings, and that still needs a look. The old id 2267 is no longer referenced here, so I should check whether anything else uses it.

The dialog test should pin down these behaviours. A normal search produces no message. A search for a nonexistent name leaves one row and exactly the text "No study matches the search." Bad dates produce the calendar message verbatim. Delete with no row chosen gives "Choose the study to delete in the list first." and removes no study. With a row chosen, the question reads "Are you sure you want\nto delete the study of Muñoz, José\nof" followed by the grid's date cell and a question mark. The test should also confirm that cell equals `FormatDisplayDateTime` for the stored date.